Several parts of the runtime each keep their own hand-written list of which value types carry a context node in their first payload word. The hashtable sweep of weak ownership entries has two such lists: one for owners (object!, error!, port!) and a separate word-range check for field words. The collector, the root lookup and ownership have similar lists. They can drift apart as types are added, and the sweep then silently keeps or drops the wrong entries. The sweep should rely on the same shared per-type description as the rest of the runtime, with no change in which entries it drops.

Today `sweep_keys` walks the live buckets and marks an entry dead when its key node was not marked. For entries of three or more cells it also checks `entry[2]`, the owner: if its type is object!, error! or port! and its `data1` context is unmarked, the entry dies. For four-cell entries it checks `entry[3]`, the field word, using a range test from `TYPE_WORD` to `TYPE_REFINEMENT`. Both checks ask one question, "does this value name a context in word 1, and did that context die?", but they ask it through two unrelated type lists. The collector, the root lookup and ownership are moving onto a shared type-class table, and keeping private lists here is how they drift.

I'll add a small local lambda that takes a cell and returns true when `type_classes::context_in_word1` holds for its type, `data1` is non-zero, and `collector::is_marked(data1)` is false. Both the owner check and the field-word check call it, still guarded by `entry_cells >= 3` and `>= 4` and still short-circuited on `dead`. One thing needs confirming: for the field-word check to keep working, the predicate has to cover the word types as well as object-like owners. The root lookup now uses it where it used to list object!, error!, port!, function! and routine!. I'll check the table's entries for the word types before relying on it. If function! or routine! owners are also covered, entries whose function context dies will now be dropped too. That is probably the right result, but it widens behaviour.

While I'm in this file, `new_table` builds the hash index by hand, allocating bytes filled with `0xFF` and setting `tail` to `size`. I'll route it through `new_index(s)` so there is one place that builds an index. The existing ownership test, where an entry whose field belongs to a dead object is dropped, pins the word case. A companion test with a dead owner object pins the owner case.